The explorer tree drives the board itself. After a click it calls a redraw hook, and it depends on the main window to rebuild it whenever a new or opened layout replaces the document. As a result, views drift when something else changes the session. The explorer should instead follow the session. It should rebuild when the document is replaced, and it should stop repainting the board on its own.

Right now ExplorerTree observes the session for Components and Selection changes only. The main window's AdoptNewDocument calls List->Rebuild() by hand after loading or creating a layout. Separately, mousePressEvent calls m_hooks.redraw on every left click, both on an entry and on empty space, so the board repaints. The main window now replaces documents through the session, and the board has its own scene that repaints on DocumentChanged, DocumentReplaced and Selection. That leaves both duties misplaced. I add a DocumentReplaced branch to the existing observer that calls Rebuild(). I also reduce the empty-space click to clearSelection(). Clearing the selection raises Selection through the session, which the board already follows.

The redraw hook may now be unused. Whether ExplorerHooks and its callers still need it needs a look. A test should check two things. First, replacing the document, whether new, opened or default, rebuilds the entries. Second, a click below the entries clears the selection, and the board repaints from that Selection change alone.